Several test files no longer match the formatting the project's formatter produces. The clearest case is an EXPECT_EQ in the cancellation-deadline test, which runs past the line-length limit. Reformat the test sources so a format check passes cleanly, with no change to what the tests assert.

In the test that tells of last year's late vehicles in the new year, the assertion on otherDeadlines(open, 0, today) sits on one line. That line holds the whole Italian message about two vehicles waiting for cancellation for more than 30 days, so it runs over the column limit. The formatter wants the expected string moved to a continuation line under the call, the way the next assertion, with 3, is already laid out. I'll break it there and leave the string and its arguments exactly as they are.

The same pass touches other test files. The changes are lambda argument wrapping, array initialisers, an EXPECT_EQ on a message in the change-password test, INSTANTIATE_TEST_SUITE_P, one-line test bodies and string concatenations in the result-line tests. Those rewraps should be purely whitespace. The string literals must stay byte-identical, including the adjacent literal pieces and the blanks(n) counts, because the expected lines depend on exact padding. No test behaviour should move. The check is a clean format run plus the existing suite still passing.